The backup-secondary helpers are the free functions for a data set's base name, its companion file name, the normal-file check and removing temporary copies. Together with BackupArchive's unpack entry point and several Messages helpers, they are named in PascalCase. Other free helpers such as removeFile, removeStaleCopies and fetchBackup already use lowerCamelCase, so the code reads inconsistently and callers have to remember which convention each helper uses. These helpers should follow the lowerCamelCase convention, and every caller and test should be brought along with no change in behaviour.

Right now the header for the backup-through-temporary-copies code declares RemoveTemporaryCopies, DataSetBaseName, CompanionFileName and IsNormalFile. The implementation file calls them next to local helpers such as removeFile, removeStaleCopies and fetchBackup, which are already lowerCamelCase. It also calls CopyFileIntoFolder, BackupArchive::Unpack and Messages::NoBackupInSecondary and Messages::CorruptBackup. The mix comes from naming drift rather than any difference in meaning. Helper functions should read in lowerCamelCase. Types, enum values and struct fields such as DataSetRow, PrepareOutcome::Ready and row.PrimaryFile are a separate matter and keep their casing.

The fix is a plain rename: dataSetBaseName, companionFileName, isNormalFile and removeTemporaryCopies, plus unpack, copyFileIntoFolder, noBackupInSecondary and corruptBackup in their own headers. I could add lowerCamelCase aliases and keep the old names, but that would leave two spellings alive and keep the inconsistency I want gone. Every caller is inside the project, so a clean rename is cheap. Several other entry points in this area are still PascalCase: PrepareBackupSecondary, WriteBackSecondary, CompressToBackup, DownloadSecondary and IsFtpLocation. I'm leaving them for now so the rename stays focused. That is a judgment call and may deserve a follow-up.

The bodies must not change. dataSetBaseName still cuts at the first ".isd" in any case and keeps the dot, or returns the whole name when there is none. companionFileName still replaces every ".isd" case-insensitively with ".ism". isNormalFile still requires a regular file, or a link to one, whose name does not start with a dot. The header comment about removeTemporaryCopies and TempPath needs its wording updated to the new name so it doesn't point at something that no longer exists.

Beyond the header and implementation, I have to update every test that uses these names. That includes the secondary-backup tests, the FTP secondary tests, the demo command test and the wizard backup test. The wizard test also uses WizardMessages::SmartDeleteQuestion, which becomes smartDeleteQuestion, so that message namespace gets the same treatment. BackupArchive's declaration and definition, the Messages declarations and the file-copy helper's declaration also need a look, to make sure each one is renamed and nothing else still calls the old spelling. The compiler will catch any stray reference, which is what makes a rename like this low-risk.

No new tests are needed, because behaviour is unchanged. The existing ones should keep pinning it down. NamesOfADataSetsFiles checks base and companion names across cases, including the plain name with no ".isd". The RemoveTemporaryCopies test checks that only the data set's own copies go, that a link to an outside file is removed without touching its target, and that unrelated files stay. The empty-temp-path test checks that nothing anywhere is deleted. The bare-temp-path test checks that the path without its separator stays inside the folder. They only need the new names, and a full build and test run should confirm it.